The message-layout and input-layout tests, like several other sources, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some long case rows are packed several fields to a line, and some adjacent string literals share a line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change in what any test checks, so later diffs show only real edits.

The test file builds tables of cases, one brace-initialised row per behaviour. Today they are wrapped by hand. Some rows break after a few fields even though the whole row would fit within the width the other files now use, for example the two `forDisplayColours` rows and the "a line of switches only draws nothing" row. Some rows pack several fields onto one line and then break partway through. Markup strings such as `u"\x01" u"blue" + black + u" x"` keep two adjacent literals on the same line. A formatter pass lays each of these out differently, which is where the noise comes from.

I want the file to be exactly what the formatter emits. When a row fits on one line, it goes on one line. When it does not, each field goes on its own line rather than being packed. Adjacent string literals each get their own line, with the `+` continuation indented beneath them. The same rules reshape `plainMessageText`'s expectation and the `prompt` constant in the input-layout test.

The adjacent literals need care, because they are split on purpose. In `u"\x01" u"blue"`, `u"\x08" u"bold"`, `u"\x06" u"c"` and `u"\x07" u"d"`, the character after the escape is a hex digit. Joining the two literals would make the compiler read `\x01b`, `\x08b`, `\x06c` or `\x07d` as one escape and silently change the test data. The formatter only moves the second literal to a new line and never merges them, so the meaning stays the same. That is also why I keep this layout instead of tidying it some other way. I could rewrite the strings with separate character constants, or fence them off from the formatter. Either choice would touch test content or leave exceptions behind, and this change should be layout only. The vertical stacking of `u"\x05\x08"`, `u"ab\x06"`, `u"c\x07"`, `u"d"` looks odd, but it is harmless and keeps each escape's boundary visible.

Cases that cross a line boundary in the markup, such as `u"green|still"` and the `Text(1, u'\0')` pieces, are not edited at all, only re-indented. I should check every case row after formatting to confirm that no expected run, rectangle, colour value or width changed. The numbers in rows like `{2925, 14700, 6150, 1125}` and `0x800000` must stay identical.

The same pass reaches other files in the project. In `ColourTable::forDisplayColours` the one-statement body collapses onto one line. Grid, catalog-document, file-ops and row-store tests get joined or unpacked rows. In the catalog-document and file-ops tests the includes are re-sorted, so that `core/Record.h`, `text/Cp932.h` and `TempFolder.h` fall into alphabetical place. Re-sorting includes can in principle expose a header that relied on an earlier include, so I need to build those files again to be sure. Beyond that, none of these edits should alter behaviour.

No new test is needed, since nothing observable changes. What needs to hold is that the whole suite builds and every existing case gives the same result as before. Running the formatter over these files a second time should leave them untouched. That second check is what keeps the tree from drifting again.